The tone section's block-processing forms are tested against the sample-by-sample form only on clean sine input, and only with float equality. Two gaps follow. Hostile samples near the end of a block (huge values, denormals, negative zero, infinity, NaN) are never exercised. Any NaN output would also fail an equality comparison even when both forms agree. The test should prove the block forms carry such input exactly as the sample form does, bit for bit, in mono and stereo.

Right now the test feeds two 900-sample sines into every case, in mono and stereo. It compares each channel's block output with the sample-by-sample output by comparing the two float vectors with EXPECT_EQ. That equality is what breaks once non-finite values are involved. NaN never equals NaN, so a correct result would fail. It also treats -0.0 and 0.0 as equal, so a sign difference would slip through. Elsewhere the block paths are being reworked for vectorisation, with new stereo low-cut and post paths and branch-free magnitude handling in the transient shaper. That is exactly where a block form could quietly diverge on odd input.

I'll make the input vectors mutable and plant hostile values late in the signal. I'll put ±3.0e38 around sample 800, a denormal and a negative zero around 820, and infinity and a quiet NaN last, at 880 and 890. Keeping the non-finite ones last matters. Once a NaN or infinity enters a recursive filter, everything after it is poisoned, so the finite hostile cases need clean samples before them to be checked meaningfully. Both channels get some of these, so the stereo path sees values that differ per channel.

For the comparison I'll turn each vector into its uint32 bit patterns with std::bit_cast and compare those. I prefer that to a NaN-aware float comparison because it pins the exact bits, including the sign of zero and the NaN payload. The new headers <bit>, <cstdint> and <limits> come in with it. The message still reports the channel count, the channel and the tone.